The column statistics pass takes longer than it should on large files. Each thread first collects the hashed rows of its half in one array. Then both threads go over those arrays again and move the rows in place into parts by the top bits of their hashes, and only after that are the values counted part by part. That extra pass reads and writes every hashed row again, jumping around memory as it goes. I want the rows to be in their parts without that second pass. Distinct counts, top values and first rows must stay exactly as they are now.

Today `Tally` reserves a `HugeArray<HashedRow>` with one slot for each row of its half, and `take` pushes a row for every non-blank value. After both threads finish tallying, `run` calls `part_bits()` and runs `split_into_parts` on both threads. That function counts the rows per part, turns the counts into start offsets and calls `move_into_parts` to shuffle the array in place. `count_parts` then walks `starts[half][part]` up to `starts[half][part + 1]` for each half. The cost is a whole extra pass over every hashed row, and the in-place move follows each entry to its destination instead of reading in order.

The better approach is to put each row into its part when it is produced. The number of parts and the number of rows are both known before tallying begins. I also don't want per-part vectors that grow on their own, because of the many allocations and the doubling. So I'll build a small class that owns one huge-page block. Each part gets a list of fixed-size chunks of `kChunkRows` (256) rows, carved from that block in turn. Every chunk of a part except its last one is full. That means the block needs at most `rows + parts * kChunkRows` rows, which is the price for never growing. The chunk indices are stored as `std::uint32_t`. `run` already gives up when `count_` exceeds the `uint32_t` maximum, so the chunk count stays well below that. The block comes from `map_huge_pages` with its length rounded by `huge_page_length`, and I use at least one row so an empty half still maps something. A null result throws `std::bad_alloc`, the same as the reserve failure did before. The destructor unmaps the block. The class can't be copied, which is fine because the `std::array<Tally, 2>` is built from prvalues.

Reading a part means walking its chunk list. A chunk counts as the part's last when its index equals `chunks_[part].back()`, and then it ends at that part's cursor. Chunk indices are unique, so this comparison is exact. A last chunk that is exactly full also works, because its cursor sits at `first + kChunkRows`. A part that never got a row has no chunks and yields nothing.

Order matters here. `counts.count(hash, row)` keeps the first row it sees. The old in-place move followed `move_into_parts`, and now rows come out of each part in arrival order, and arrival order is file order within a half. `count_parts` still goes through half 0 before half 1, so first rows still come out in file order.

Other changes follow from this. `part_bits()` has to run before the tallies are constructed, since the constructor needs the bit count. The split step and the `starts` arrays go away. `count_parts` takes the tallies as const and loses its `starts` parameter. The include of `base/huge_array.h` becomes `base/huge_pages.h`, and `order/parts_in_place.h` is no longer needed here. The sort code still uses `move_into_parts` on its own.

Tests should check that distinct counts, the top values and their first rows match what the old code gives. They should cover a value that appears in both halves, a part large enough to span several chunks, a part whose row count is an exact multiple of 256, parts that get no rows, an empty or all-blank column, and a half with zero rows.